The preset menu ignores any folder link that leads out of the preset folder. Users who keep a bank on another disk and link it into the preset folder see nothing from it. Such links should be followed. The walk must still stay bounded: a link to "/" or a link loop must not hang the editor, list a folder twice, or push the preset folder's own presets out of the menu. Hidden files also cost nothing against the read budget today, although reading them still takes time. Tests need a way to see how much work one walk did.

Today `Walk` recurses depth-first. For each folder it calls `read` and sorts the results. Then, for every sub-folder, it computes `canonicalPath` and skips the folder if the path is empty, lies outside `root`, or is already in `visited`. `visited` is a vector of canonical strings searched linearly. The outside check is what drops a linked bank kept elsewhere, and it is the only reason a link to "/" is harmless now. In `read`, any name starting with '.' is skipped before `entriesLeft` is decremented. A folder of thousands of dotfiles therefore reads for free.

If I only remove the `isInsideOrAt` test, the depth-first order becomes the problem. Sub-folders are walked in sorted order, so a link named "Root" pointing at "/" gets explored completely before sibling folders that sort after it. It could drain the whole `maxEntriesRead` budget and leave the preset folder's own deeper presets unlisted. So I will split reading from menu building. The walk will build a tree of `Node`s, each holding its path, display name, depth, child folders and sorted presets. The nodes are read breadth-first from two queues: an inside queue for folders under the preset folder, and an outside queue for folders reached through a link that leaves it. The outside queue is drained only once the inside one is empty. A link to a huge tree can then use only what the own tree and the shallower levels of other banks left. When the budget hits zero, the remaining nodes stay unread and appear as empty sub-menus. A separate static `addToMenu` then turns the tree into the menu, folders first and presets after, with `counter` and `files` advancing together as before.

For "entered once", canonical strings are the wrong key once links lead anywhere. I will key `visited` on the `stat` device and inode pair, held in a set. The top folder's pair goes in first, so a loop back to the preset folder lists nothing. Children are claimed right after their parent's sub-folders are sorted, so when two links point at one folder, the first in list order shows it. "Also Bank" wins over "Bank" that way. The outside flag is inherited from the parent, or set when a linked sub-folder's canonical path lies outside `root`. `canonicalPath` is checked only for entries that are links or of unknown type, which keeps the extra resolving off the plain case. Node paths stay as the user sees them, through the links, not canonical.

Hidden entries will now be counted against `entriesLeft` before they are discarded. The `includeSubFolders` flag becomes an explicit argument to `read` instead of being smuggled in as a fake depth of `maxFolderDepth`. Sub-folders are still listed only while the node's depth is below `maxFolderDepth`. If `stat` of the canonical root fails, the function returns the menu untouched, as it does for an empty canonical path.

For observability I will fill a `WalkCounts`: entries read, folders opened, and the deepest level opened. `addPresetFolderToMenu` gets an optional pointer to it, defaulting to nullptr so existing callers compile unchanged. The header comment has to be rewritten: it currently promises that a link to "/" lists nothing and that links only lead inside, which stops being true.

The existing chain test needs rework. "Root" and "Elsewhere" should now appear. Listed names excluding "Root/…" should be exactly Also Bank's preset, the eight-deep preset, Elsewhere/Outside.zorta and Top.zorta. "Bank" must not appear as a second copy, and a "Back" link from the outside folder to the preset folder must not appear either. What "/" contains depends on the machine, so assertions must skip what lies under "Root". New tests should check through the counts that entries read never exceed `maxEntriesRead`, that the deepest level stays at or below `maxFolderDepth`, that hidden files use up the budget, and that menu nesting stays bounded.